Window tests can open the port only on a pseudo-terminal peer or on the external simulator process. That leaves no way to drive the real window against the in-process simulated line, where faults are scripted per request. Tests need to open the window's port on that line, using the group's current settings, so these scenarios can be covered.

The form harness has openPort for a PtyPeer and openOnSimulator for a SimProcess. Both set the port name and click Button1. They then assert that the button reads "Close" and set Comm1's read-interval timeout to 30 ms, because the simulator answers in one piece. The SimulatedLine runs in-process and has no path to type. So the harness needs an entry point that hands the form a transport directly. That transport comes from line.transport(), built with the "SPREALCOM" field's current text, so the line sees the window's settings, which are 9600 None at start.

I'll forward-declare SimulatedLine in the header and include it only in the implementation. I'll also add an openOn(SimulatedLine&) that calls the form's OpenPortOn. It keeps the same "did not open" assertion and the 30 ms block timeout. The header comment should say that faults are scripted on the line at request N. A test should pin down that the button turns to "Close" and that a scripted reply arrives as one block.